The sample data generator writes a game file, an animation project, a resource pack with its config, and a level. It writes nothing for the menus. Anyone running the engine on the generated data therefore has no menu files, text tables, menu scene or menu icon to load, so the front end cannot be exercised. The generator should also produce the menus' data. That includes the icon's materials and textures in the sample pack and a skeleton in the animation project that shows the icons. This makes the sample set complete enough to boot into the menus.

WritePackAndConfig builds the material, texture, script, animation and mesh roots. It fills materials and textures with the font and the sample level's resources, then hands a fixed brace list of those five roots to WritePack. WriteSampleData chains the game file, the animation project, the pack and config, and the level with &&. Nothing writes the menus, and the animation project sizes Skeletons to exactly one.

I am keeping the menu specifics in a new SampleMenu header, as the level and character already have their own. The generator then only hooks in. The icon may need its own pack roots as well as entries in the shared materials and textures, so I am passing a vector of roots to AddIconResources. Afterwards I insert the five standard roots at the front, which keeps their order ahead of anything the menu adds. That is why I am not keeping the brace literal and appending later. Entries have to go into materials and textures before those roots are copied into the vector, so the call comes before the insert. Menu files, text tables and the scene are written last by SampleMenu::Write(data), after the level, so a failure anywhere earlier stops the chain as it does now.

The animation project also has to grow to kSkeletons, which is two. Skeletons[0] stays "Sample", and the icon skeleton is built at SampleMenu::kIconSkeleton, which probably must equal 1. Its header comment needs updating to say there are two skeletons. A test should check that the pack holds the icon's textures alongside the font and level ones, that AnimProject.vkf reads back with both skeletons in order, and that the menu files appear under the data folder.